A change to the diary can't be taken back, and past changes and backups can't be looked through. Users want a history window that lists what changed and when, and an Undo for the open section, so a mistaken edit or import can be reversed. It must not disturb an entry that is still being written.

The navigation header today declares showFind, showEntry, showAbout and similar, but nothing for history or undo. I am declaring four functions. The first is showHistory, which opens or raises the window the way showFind does; I'll pull the open-or-raise logic into a shared template. The second is undoInSection, for File, Undo. The third is entriesMayChange, which refuses when the section window is in Adding or Editing mode and shows the reason over the asking widget. The last is entriesChanged, which tells the section window and any open history windows to read the entries again. The guard exists because a change underneath an entry being written would leave the save going into a row that is no longer the one shown. That makes it a shared gate, not a check inside undo, so bringing entries back from a backup can use the same one.

Other pieces have to change with it. The diary menu needs a Place argument so only the section window gets Undo. Bookflows needs importFrom to return whether entries came in. Before the history window opens from the main window, showHistory has to make sure the data folder has been looked for. Tests should pin down four things: undo is refused while editing; undo does nothing when called from a window other than the loaded section; a refusal from the store is shown as information; and the section window reloads after a successful undo.